When the mail conduit carries handheld changes to the desktop but then cannot save its state file (for example, the disk is full), the run should fail visibly and the handheld changes must be carried again next time. A message moved to a filed category on the handheld must not be mistaken later for an inbox copy whose desktop original is gone. An outbox message must also go out exactly once, even when the connection drops between the send and the removal of its outbox record. Losing either would cost mail or send duplicates.

The scenario tests cover moving a message to a filed category and retrying a failed desktop delete. Nothing covers a run whose desktop side succeeds but whose state save fails. The conduit-level test now expects a failed save to log 3348 with activity 17, end with "Mail" at activity 21, and leave the previous mail.dat in place. What I still need to pin down is the consequence across runs. If the handheld change marks were cleared while the old state survived, the next run would see a filed record "A" with no desktop message and no mark. It could then read that as an inbox copy whose original vanished from the desktop and delete it. The marks have to stay until the state that records the change is saved.

I am adding a scenario for this. Sync two desktop messages, "A" and "B". On the handheld, set "A" to SYNC_REC_MODIFIED in category 3 and mark "B" read. Then sync with platform::FailNextAtomicWriteForTesting(28), standing for ENOSPC, and reset it to 0 right afterwards so later syncs write normally. After that run, the last log line must carry activity 21 and the desktop must hold only "B", since the move did reach it. The next sync must leave "A" in category 3 and "B" in category 0, with "B" read on the desktop. A third sync must equal QUIET_RUN, which proves the repeated changes settled without looping. Using the fault hook from platform/file_util.h keeps the failure deterministic rather than depending on a real full disk.

Carrying the changes again means a desktop move may be attempted twice. The second attempt must be harmless, because the message is already gone from the inbox. The final desktop and handheld assertions check exactly that.

Separately, the LostConnection parameterised test only checks that sentSubjects is not empty, so a resend after a drop between send and outbox delete would pass unnoticed. I am tightening it to exactly {"Reply"} at every call. The sending path probably needs a look to make sure a sent but undeleted outbox record is not sent again.